The Compare Loggers dialog only lets me tick log files from the log folder. Loggers already held in the archive, each with its continuous record merged from every download, cannot be chosen there. To compare a logger's full history against others I would have to find and tick its separate download files. The dialog should also list the archive's loggers so I can tick them beside or instead of files. It should say plainly when the archive is empty or cannot be read.

Today the dialog header declares only a file list. CompareRequest carries only paths, and accept refuses the request when no path is ticked. The whole dialog assumes files are the only source. An archived logger is a series merged from many downloads, so there is no single file to tick for it. That is why the archive's loggers never show up as choices.

I keep the dialog free of the archive itself. It gets a SetArchiveLoggers method that takes a location text, the ArchivedLogger list and an optional problem string. The window's ArchiveController opens the archive and fills the list, so the dialog never opens or reads the archive. That keeps the dialog testable and leaves the Open and error policy in one place. The list and its label stay hidden until the window fills them, so a setup with no archive looks as before. Loggers with zero records are skipped. The label shows the problem when there is one, a "holds no loggers yet" note when nothing is listed, and otherwise an invitation to tick loggers, treating all their downloads as one. Each item keeps the logger identity under its own role, separate from the path role. TickLogger and tickedLoggers mirror Tick and tickedPaths. CompareRequest gains a loggers field of identities. accept then refuses only when both paths and loggers are empty, though its message still says "log".

The header needs the archive header for ArchivedLogger and a QLabel forward declaration. I add accessors for the logger list and the label so tests can reach them. The controller also needs a way to turn the ticked identities into series input for the comparison. A test should open the dialog with an archive holding loggers. It should tick one by identity and confirm the request reaches a compare window. It should also check the empty-archive and unreadable-archive texts.